Two test files use the word "spec" for quite different things. In the PNG decoding tests, the helper struct that holds a test picture (size, colour type, bit depth, palette, transparency and sample bytes) and every local built from it are called a "spec". In the sound tests, "spec" is the audio format that SDL fills in. A reader has to work out each time what a "spec" is. I want names that say plainly what each thing holds, so the tests read consistently. The behaviour and coverage of the tests should stay exactly the same.

In the PNG tests, the helper struct PngSpec holds what the test hands to libpng: width and height (both default to 1), a colour type that defaults to PNG_COLOR_TYPE_RGB, a bit depth, an interlaced flag, an optional palette, optional transparency entries, and the raw samples. encodePng takes it by const reference. It works out the row stride as samples.size() divided by height and sets IHDR from the fields. It adds PLTE and tRNS only when those vectors are not empty, and writes the bytes into a string. Most tests declare a local named spec, fill it in, and pass it to encodePng. A few tests already use descriptive local names: grey, greyAlpha, twoBit and widest.

The problem is naming, not behaviour. "Spec" suggests a specification or format description, but this struct is the picture itself, pixel data included. The word is also used next door in the sound tests for an SDL_AudioSpec. There it really is just a format: SDL_LoadWAV_RW fills in its freq and format fields, and the test checks them against 22050 and AUDIO_S16LSB. The same short word means two different things in two nearby test files. I want each name to say what its value carries.

For the PNG helper I am choosing PngPicture, with picture for the locals. The tests already talk in terms of pictures: GreyPicturesSpreadToAllThreeColours, InterlacedPicturesDecodeLikePlainOnes, ShrinksPicturesBeyondTheLimitByAveraging, and the "Left column red" comment. The struct then matches the test vocabulary. It also stays clearly separate from PngImage, which is the decoded result that the code under test produces. A comment explaining what "spec" means would be the lighter fix, but every use site would still read "spec.samples". Renaming only the type would leave the locals mismatched. Renaming both is what makes the tests read cleanly. The locals that already have better names (grey, greyAlpha, twoBit, widest) keep them and only change their declared type.

In the sound test I cannot rename SDL_AudioSpec, because that is SDL's type. Only the variable changes, to audioFormat. That describes exactly what SDL writes into it, and it keeps the word "spec" out of the local name.

A few details need care. In ResamplesOddSizesToPowersOfTwoCoveringTheWholePicture, the longer identifier pushes the samples.insert call past the line width, so I will reflow its initializer list across lines without changing its contents. The two-row initializer in RgbBecomesOpaqueRgbaWithTheTopRowFirst needs its continuation realigned so the "top row" layout still lines up. Everything else stays as it is: the const_cast row pointers, the setjmp error path that returns an empty string, the interlace choice, and the tRNS call with a null colour. I should also search the project for any other reference to PngSpec or to this helper, for example a shared test header, since something outside these two files probably still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile, which proves no stale use of the old name remains, and every assertion must still pass with the same expectations. That includes the exact byte equality in PowerOfTwoPicturesKeepEveryByte, the 16-bit reduction to 255, 0, 128, 64, the palette transparency cases, the interlaced-equals-plain comparison, and the sound format checks for frequency, format and length.